The escaped one-line rendering tests assert that text containing equals signs and spaces, such as "a = b", comes out exactly as stored. That expectation no longer fits how such text should be displayed. The suite should stop asserting it while keeping the other escaping guarantees covered.

EscapedLineTest is instantiated with EscapeCase values that each give a name, an input and the expected one-line output. The "equalsAndSpaces" case expects "a = b" to pass through unchanged, just like "plainPath" and "otherScripts". The test's name, ShowsStoredTextOnOneUnambiguousLine, suggests the output has to be unambiguous. A line with " = " in it could probably be confused with a separator in the surrounding display, so this case is likely at odds with how the rendering is now meant to treat such text. Whatever the exact rule ends up being, this case should not lock in the verbatim form.

I could rewrite the expected value to some escaped form. I would rather remove the case than guess an exact output in this file. How "=" and spaces are handled should probably be decided and checked where that behaviour is defined, which I still need to look at. The remaining cases still pin down the cases that matter most: plain paths and non-ASCII scripts pass through unchanged, backslashes are doubled, and line feed and tab become "\n" and "\t". So the core escaping contract stays under test.